When an item in the keyring is locked, a read today just reports it as locked. The user is never given the chance to unlock the keyring and get the value. We need a way to ask for a locked item explicitly. The keyring should show its usual unlock prompt and return the secret once the user answers.

The outcome should be clear in every case. If the prompt is dismissed, the result should say the keyring stayed locked. If nobody answers before the deadline, the result should say so. Reads of unlocked items must behave as they do now.

Today `readSecret` finds the items for a service and account, then walks the list. It takes the secret from the first item that is not locked; `secret_item_get_locked` turns a locked item into a null value. At the end it frees the list with `g_list_free_full`. A locked item therefore never produces a secret, and nothing ever asks the keyring to unlock. `storeSecret`, by contrast, runs asynchronously through a `Call` with a cancellable and a deadline. That pattern fits a prompt the user may leave unanswered.

I am adding `CallContext::unlockAndReadSecret`, which calls `secret_service_search` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS` and waits on it with `run(call, deadline)`. The search results must be judged exactly as `readSecret` judges them: locked flag, secret, freeing the list. So I am moving that loop into one helper, `resultOf`, which takes ownership of the list, and both paths will call it. Copying the loop would let the two drift apart. The helper sits in an anonymous namespace, while the forward declaration above `readSecret` sits outside it. I still need to check that the declaration and the definition resolve to the same function. If the search fails because it was cancelled, which is what the deadline does, I replace the detail with "the unlock prompt was not answered in time". A dismissed prompt probably comes back as items that are still locked rather than as an error.

In the store, the unlock goes on the worker queue so it runs in order with pending writes. It uses generation 0 and carries a reply. Before touching the keyring, it answers from a pending write and then from the fallback file. It reports `KeyringRefused` when the item stays locked. Tests should cover four cases:
- An unlocked read returns the secret, as now.
- A dismissed prompt yields a locked result.
- A timeout yields the new detail.
- A pending write wins over the keyring.